With the photometric visibility model now judging the Moon more strictly (horizon, Danjon limit, how much of a thin crescent the eye resolves), the evening of 11 March 2024 at Jerusalem comes out as a Moon in view all evening. No probability graph is drawn for that, so the graph test that checks the curve against the report's table no longer has a curve to check. The test should again cover a probability curve whose window opens and closes, and the finder-chart check should keep its Jerusalem evening with its crescent and guide planets.

CurvesFollowTheReportsTable builds one Jerusalem place with the photometric model, asks for the probability curve of k11Mar2024Evening, and checks that the curve spans the report's start, crosses 8 % within a minute and a half of dblT1 and dblT4, peaks within 0.01 of dblPMax, and carries a clock offset of two hours. It then reuses the same place for the finder chart. With the photometric probability now coming from the shared sight inputs, that crescent is probably seen over the whole evening, so the visibility is extended and the graph code declines to draw a curve. hasCurve() then fails.

I want an evening whose crescent is visible only for part of the time, so that both crossings of 8 % are real. A very young crescent fits: about 20 hours old, it cannot be seen right after sunset, shows a while later, and is lost in the horizon's haze before it sets. Honolulu on the evening of 10 March 2024 gives that. I place it at latitude 21.3, longitude -157.9, sea level, zone -10, and start at fixed day 738956 plus four hours, which is 04:00 UT on the 11th and 18:00 local on the 10th. I keep the clock-offset assertion, changed to -10/24, because a zone west of Greenwich also checks the sign of the offset.

I could have looked for another Jerusalem evening instead, but the finder chart relies on 11 March there, with its crescent and guide planets, and moving it would mean rechecking those expectations. So the finder chart keeps Jerusalem and 11 March and only switches the place to kMoonCalcByCriterion. I add a short comment saying why: under the photometric model that Moon is in view for an extended period and no graph is drawn.

The test's other assertions stay as they are. The curve's first grid time equals dblStart, and the tolerances stay 1.5 minutes for the crossings and 0.01 for the peak. Together they check that the graph and the report agree on the window for a crescent that appears and then fades away.